When the remote computer sends more over the SSH bus bridge than the local bus socket can take at once, the end of a call can hang. The bus side is read only while a call runs, so if bytes are still waiting when the call finishes, the pump keeps waiting for room that never comes, and the caller, which waits for the pump, stalls with it. Ending a call should always return promptly. Bytes not yet delivered must be kept and delivered in order at the next call. If the bridge ends, what it already sent must still reach the bus.

Today `pumpWhileActive` reads what the remote sends from the channel into a local buffer and hands it to `writeAll`, a helper in the anonymous namespace. That helper loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` or `EINTR` it polls the socket for `POLLOUT` for up to 50 ms and tries again. Apart from a send error, the only thing that ends the loop early is `m_stopping`. It never looks at `m_active`, so the end of a call does not interrupt it.

That is the cause of the hang. The bus end of `m_pumpEnd` is read only while a call is running, and at the end of each call the caller waits for the pump to settle. If the socket is full when the call ends, nobody drains it. `writeAll` then keeps polling in 50 ms steps until a stop comes, and the caller that is waiting on the pump waits the whole time. A blocking write whose only exit is a stop cannot work here.

My fix is to let undelivered bytes outlive a call rather than finish writing them inside it. I'll give the bridge a member string `m_toBus`, owned by the pump, to hold what the remote sent that the bus has not taken yet. A member function `sendToBus` replaces `writeAll`. It sends from the front of `m_toBus` and erases what the socket takes. It loops while `m_toBus` is non-empty, `m_active` is set and `m_stopping` is clear. I'll pass `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`, so the send does not block whether or not the descriptor is in non-blocking mode. When the socket is full, it polls `m_pumpEnd` together with `m_wake`. A wake then cuts the wait short instead of leaving it to the 50 ms timeout, and the eventfd count is read off so the next poll does not fire again at once. Afterwards the loop checks `m_active` again. A hard send error returns false, and the pump breaks out as before. Returning true with bytes still queued means the call ended or a stop came.

In `pumpWhileActive`, each turn starts by flushing what is left over. That keeps the old bytes ahead of anything read from the channel in this call. If the leftover is still not empty after that, the call has ended too, and `continue` falls through to the loop condition. New channel data is assigned into `m_toBus` and then sent. The previous flush left the string empty, so assigning replaces nothing. The end-of-stream check needs care. Before, the write finished before the EOF check, so everything was delivered before `m_channelFailed` was set and the socket was shut down. Now the channel EOF only counts once `m_toBus` is empty, so the bridge's last words reach the bus first. Read errors (`fromRemote < 0`, `said < 0`) still end things at once.

Besides the header declaring `sendToBus` and `m_toBus`, the include changes. The bridge now needs the greeting helper, which moves into its own `BusGreeting.h`, rather than the `SystemBus.h` header. I should check that nothing else in this file still relies on `openSystemBus`. One case to think through is a stop with bytes still queued: the loop exits and the leftover is probably dropped with the bridge, which is fine because the connection is going away.

A test should have the remote send more than the socket buffer holds during a call whose bus side stops reading, and then end the call. It should pin down three things. The call must return promptly. The next call must deliver the leftover bytes before any new ones, in order. A channel that reaches EOF with bytes still queued must deliver them before the waiting call fails.